The parameter and comment of encodeLike call the reference bytes `original`. The word "original" is confusing because the function takes any prior encoding, not only the first one. Naming and wording should describe the bytes as the source whose format and quality are matched, so readers don't misread the contract.

encodeLike takes a picture and the bytes of some earlier encoding. An indexed picture comes out as a lossless GIF. Otherwise jpegQuality is asked for the quality of those bytes: a positive value gives a JPEG at that quality, and anything else gives a PNG. The bytes only serve as the example to copy, so `source` says what they are. `original` hints at some first or untouched version, which the function never checks. I rename the parameter in both the declaration and the definition, update the doc comment to match, and change the call to jpegQuality(source). Behaviour does not change.

For the same reason, I reword a comment in the file dialog. It currently calls GIF and JPEG "the original two filters"; I'll name them as GIF and JPEG that come first, as they always have. Callers pass arguments by position, so none of them need changes. There is no new behaviour to test. The existing checks on GIF, JPEG-quality and PNG output should pass unchanged.